The exporter works out the byte length of an event record, and the width of a header line, on its own. It sums field widths at run time and hard-codes 80 characters for header lines. It should take both from the textio library that writes these files, so the reader cannot drift from the writer. The record length should also be a compile-time value, not a function call.

Right now `event_record_bytes()` walks `pi0::kEventsFile.row`, adds each `field_width`, and adds 2 for CR LF. `EventRange` calls it once to set `record_`, and that record size drives both the offset of event i and the expected file size check against `NEVENT`. Separately, `kHeaderRecordBytes` is a bare 82 with a comment saying 80 characters plus CR LF. Both numbers describe the format the writer produces, so keeping private copies here is the weak spot. If the writer's line width or field layout changes, this reader would compute wrong offsets or reject good files.

I plan to include `textio/event_record.h` and `textio/writer.h`. I will set `kHeaderRecordBytes` to `pi0::kLineWidth + 2` and `record_` from `pi0::kEventRecordLength`. Then I drop `event_record_bytes()` from the source and its header, and move its explanatory comment onto `EventRange`. Other callers of `event_record_bytes()` still need a look, and probably tests use it. A test should pin down that `kEventRecordLength` equals the sum of the row's field widths plus 2. It should also check that a range starting mid-file reads the right event and that a truncated or overlong file is still rejected.